When the setup screen opens for a skirmish, its controls should start at the options already stored in the options file, not at fixed values. That covers the clan buttons, the colour swatches, the enemy-count buttons, the difficulty, tech and resources sliders, and the artifacts toggle. A player who saved, say, clan T, colour 3 and two enemies should see exactly that selected on return. Missing keys should show the defaults. Short spellings such as "n" should be read as off. An out-of-scale tech level should leave its slider at the top.

Existing tests already check that options outside their range keep the defaults, and that slider changes are written at once. Nothing yet checks the reverse path: what the controls show right after the screen opens. Each control needs its state derived from the stored value. The clan buttons are ButtonOf(0) and ButtonOf(1), for V and T. The colour swatches are buttons 2 through 5, for colours 1 to 4. The enemy count is buttons 8 through 10, for one to three enemies. Difficulty sets its slider to 20 per level. Resources sets its slider to the amount divided by 100. Tech maps level 1 to 18 and level 5 to 68, so level 8 lands at 106, and since that exceeds the slider range the expected value is clamped with std::min to 100. The artifacts toggle reads both "NO" and "n" as off.

I want one table-driven test rather than many small ones, because every case has the same shape. The table has three rows. The empty options file gives the defaults: clan V, colour 1, one enemy, difficulty 1, tech 1, resources 5000, artifacts on. One row sets every key. One row omits CLAN, to show that a missing key falls back independently while the others still apply. Each iteration unloads and resets any previous screen before writing the options, so each open reads fresh state.

For the radio groups, the test checks that only the expected button is pressed and its siblings are not. This catches a screen that presses the stored choice but leaves the default pressed as well. Failure messages carry the options text and the button index, so a broken case is easy to identify.